Several source files in the pixolat code no longer match the project's formatter output, so running the formatter produces churn that gets mixed into unrelated changes. Examples are signatures wrapped earlier than needed, a Bayer table with uneven padding between rows, and trailing comments with an extra space. These files should be brought back in line with the configured style, with no change in behaviour, so future diffs stay focused on real edits.

The code in this file already behaves correctly. TargetGrid::GatherCell has its signature split over two lines even though it fits within the configured column limit. The rows of the 8 x 8 kBayer matrix are padded with three and two spaces between pairs, where the formatter aligns them with two and one. In the other files, BestMixPair's declaration and definition break at a different parameter than the formatter picks. The trailing comment on PairChoice::first has three spaces before it instead of two. The std::partial_sort call and the SumOfMin call are wrapped in a way the formatter rewrites.

I will run the project's formatter over the affected files rather than fix these spots by hand. That gives the exact layout the tool expects and catches any cases I would miss. The thing I must check carefully is that only whitespace moves. Every Bayer threshold must stay in the same row and position, because the matrix order sets the dither pattern. Parameter types and order in BestMixPair must stay the same in both declaration and definition. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward, and that check is the guard worth keeping.